A formula with deeply nested parentheses or function calls can drive the formula parser into unbounded recursion until it runs out of stack. Such formulas should be refused with the ordinary "Formula too long" error, leaving the cell as it was. Reasonable nesting, such as a couple hundred levels, must keep working.

Today Factor handles an opening parenthesis by appending to DirectlyInFormula and recursing into Expression. Function does the same when it reaches a call's argument list. Nothing bounds the depth. The MaxFormulaPos length limit does not prevent this, because a text well under 1024 characters can still nest hundreds of levels, and each level costs several stack frames. DirectlyInFormula already grows by one character per level, so its size is the current depth. I can check it right before each push instead of adding a separate counter.

I'll cap depth at 255 and raise XlsMsg::FormulaTooLong with FormulaText() at both recursion points. That reuses an existing message, so no new error needs to be defined. The check uses >=, so entering a level that would push the depth past the cap is refused. The test should show that 300 nested parentheses raise "Formula too long" and that 200 still round-trip through SetCellFormula and GetCellFormula unchanged. Nested function calls probably deserve a look too.